Deleting or moving a large selection stalls before the first file goes anywhere. The journal records each file's size and time before the action starts, and it looks each one up on disk even though the caller already has those values from the scan. The delete window also announces every file in one go. A bulk action should start promptly and stay responsive, with each file's intent still safely on disk before it moves.

Today `ActionJournal::Announce` takes bare paths and builds each record through `intentOf(change, path, std::string())`. That is probably where the per-file stat happens, and it runs under `m_mutex` for the whole batch. Both callers already hold the size and time: the delete code has `DataNode::val`/`val2` and the CLI planner has `planned.file`. I'll make `Announce` take a small struct carrying path, size and modified, and fill the intent record straight from it: action, time, kind, the next index, the op name and "intent". Then the journal asks the disk nothing for announced files. The skip for files already in `m_pending` and the single synced write per call stay as they are. A `PlannedAction` without a file gets 0 for both.

`DeleteSelected` should announce in chunks of 256 inside the loop, like `CarryOut` does with 1024, instead of one batch up front. When an announce fails partway, I break out of the loop rather than return 1, so files already trashed are still reported. `JournalScope`, the `ActServices::announce` signature (which now needs the journal header) and the CLI lambda change to match. The test that announces files never reached must stat each file itself to build the entries.